Sending an IPC message from a worker thread today only queues it for the event-loop thread. If that thread is busy, the message waits, and if the channel is deleted first it is cancelled unsent. Worker threads should be able to write frames straight onto the connection. For that, the IPC layer needs to hear from the local and TCP socket wrappers when the connection state changes and when buffered bytes drain. It also needs the raw descriptor of a plain TCP connection, but never of a TLS one, which must keep going through its socket.

The wrappers are thin right now. The LocalSocket constructor does nothing beyond the base. The TcpSocket constructor only sets the keep-alive option for non-loopback peers. Neither passes on the underlying socket's signals, and nothing exposes a descriptor. SocketIpc is going to duplicate the descriptor once the socket is connected and write to that copy from any thread. So it must learn of state changes and of bytesWritten through the AbstractSocket it holds. I connect stateChanged and bytesWritten from each socket to matching AbstractSocket signals, which the header probably still has to declare. The QLocalSocket also gets its connected signal mapped onto stateChanged, because a connecting local socket reports ConnectedState before it has a descriptor.

These connections have to be Qt::DirectConnection. The wrapper can be built in a different thread from the socket, and an automatic connection would then queue the signal. SocketIpc needs the duplicate descriptor set up, or dropped, before the socket's own call returns.

For the descriptor I add TcpSocket::plainDescriptor(). It returns -1 when there is no socket, and also when the socket is a QSslSocket. A QSslSocket is still a QTcpSocket with a real descriptor, but bytes written to that descriptor would skip the TLS layer and reach the peer unencrypted. Returning -1 makes the IPC layer fall back to going through the socket. The local-socket side of plainDescriptor and its base default still need a look.

The tests should pin down three things. For a plain loopback connection, plainDescriptor() equals socketDescriptor(). For a connected QSslSocket, the descriptor is at least zero, yet the wrapper still gives -1. The old deletion test, which relied on queued worker sends, no longer fits the new send path and needs rewriting.